Every database-backed test suite carries its own copy of "run one SQL statement in its own committed transaction". The depreciation export tests have a local runSql, plus account and asset inserts that each start a transaction, build a statement, bind parameters and commit by hand. The other suites and the shared fixtures have their own variants, built on different statement classes. I want one shared helper for this that any test can use, with named text parameters or custom binding. The copies should go, and the tests should keep inserting the same rows as before.

In this depreciation export test file, runSql opens an fb::Transaction, starts it, builds an fb::Statement, adds the text, executes and commits. addAccount repeats that whole sequence just to bind KCODE and KNAME as strings. addAsset repeats it again and then binds integers, a date or null, and many currency values into KS_SISAN. The fixture's sql() member forwards to runSql. That is three hand-written transaction lifecycles in one file, and other suites have the same thing: the fb fixture's runSql, a db-test helper built on a templated runStatement with SqlParams, and another suite's exec built on fb::Query.

The need is a single implementation. I am moving the helper into a shared support header so every suite includes the same thing. In the db test support it becomes execSql and queryText in the ::zeruba::test namespace, together with SqlParams and the test login constants. It needs two ways to bind. Plain text parameters, passed as name/value pairs, cover addAccount. A callback receiving the statement covers addAsset, which needs setInt, setDate, setNull and setCurrency. I type that callback on fb::Command rather than fb::Query or fb::Statement, probably because it is the shared base both expose. That lets the suite that used fb::Query lambdas keep its bodies and only change the parameter type. I still need to confirm that Command carries all the setters the callers use.

I could have kept the local helpers and only deduplicated inside this file. But the same pattern is in at least four places, and the db tests already had a parameterised execSql. Promoting that to shared support is the smaller total change. Here I bring it in with a using-declaration for ::zeruba::test::execSql, drop the fb/Statement.h include, and include the shared header instead. sql() then calls execSql with just the text, which relies on the bind argument being optional. I expect it is, since the other suite calls it with an empty std::function by default. It is worth checking that a bare call does not become ambiguous between the SqlParams overload and the callback overload.

One edge case comes up when I fold addAsset into a single string literal. The old code appended fragments with successive add() calls. The VALUES fragment had no leading space and followed a fragment ending in ")". That worked only if add() separates lines. Once it is one concatenated literal, the join must carry its own space, so I write " VALUES". Every other fragment after the first already starts with a space. The null date case has to survive: when a.date is empty the callback still calls setNull on SYUTODATE. Capturing by reference is fine because execSql runs the callback before it returns.

Beyond this file, the fb fixture's runSql declaration and definition go away, and its header re-exports execSql so the TransactionTest and ServerTest calls switch names. The db test support drops its local runStatement, execSql and queryText, along with the Statement and Transaction includes they needed. It also drops its own SqlParams and login constants in favour of the shared ones. The suite with fb::Query-typed exec and setColumn switches to fb::Command and forwards to the shared helper.

No new test is needed. The existing depreciation export tests pin the behaviour: they rely on accounts and assets being committed before the export runs, so they fail if the single-literal INSERT is malformed or a binding is dropped. The same goes for the transaction, server and db suites, which exercise the bare-text and text-parameter forms. I will run all of them to confirm the rows and committed visibility are unchanged.